The command-line tools (vistrel-sync and vistrel-render) have no --version option, so a user cannot ask them which release they are. The editor's About box builds its version and "built on" list by itself. All three should report the same version and the same list of libraries from one place, so they cannot drift apart.

Right now aboutText puts the compile-time VISTREL_VERSION macro into its heading. It then writes its own Qt line from qVersion(), "LGPL version 3", and follows it with one line for each entry in engine::mediaLibraries(). The CLI parsers in SyncCommand and RenderOptions only call addHelpOption. If I give the CLI a version text, it will need the same data. Copying the About box logic into it would give two versions of the list that can drift. So I am moving the version string and the built-on list into cli/Version.h. That header will have vistrelVersion(), builtOn(), which probably includes the Qt entry that the About box now adds by hand, and versionText(name). The About box will just loop over builtOn() and HTML-escape each licence as it does now.

In each parser I add addVersionOption. After the parse and help checks, a set "version" flag returns UsageError with an empty error and the versionText for that tool. I still need to check that an empty error makes the caller print the text and exit with success. Tests should pin down that the About text still lists Qt. They should also check that both tools accept --version, print the tool's name and the version, and do not complain about a missing SCRIPT or CLIP.